When an archive is refused because its directory is too large, the error names only the entry limit ("holds at most 10,000"). An archive with few entries but long names gets a puzzling message. The message should state both limits, the entry count and the directory size.

Loader::UnZipFile checks directorySize(FName) and throws when either d->entries exceeds kMaxArchiveEntries or d->bytes exceeds kMaxArchiveDirectory. The message reports both measured values, the entry count and the formatted directory size, but as its limit it gives only "at most %4", filled with kMaxArchiveEntries. So an archive of 130 entries with very long names is refused with text that says it holds at most 10,000 entries, which reads as a contradiction. The fix is to name both limits in one sentence ("%4 entries and %5 of directory"). I could write a separate message for each branch of the condition, but one sentence that lists both limits covers either cause. It also keeps the existing prefix, which the 10,001-entry test case matches.

For %5 I format kMaxArchiveDirectory with QLocale().formattedDataSize using 0 decimals, so a round limit prints as "8 MiB". The measured size keeps its default precision, like "8.07 MiB". The test adds an archive of 130 names of about 65,000 bytes each and pins the message text from the entry count onward.